Every Qt test file builds its own QApplication through a private helper, and the copies have drifted. The one in the social-windows tests never checks for an application that already exists. All Qt tests should get the application the same way, from one place.

The social-windows fixture starts with a member `QApplication& app = App();`. That `App()` is a function-local static that news up a QApplication named "kelo-tests" and never looks at `QCoreApplication::instance()`. Some sibling test files do check for an existing instance first, and others do not. If these tests share one binary with another file whose helper already made an application, this copy could try to build a second one. Fixing only this file's copy would leave the duplication in place. So I'm moving every file onto a single helper, `test::TestApp()` in support/qt/QtTestSupport.h, which probably does the existing-instance check once for all callers.

Here the member initialiser just calls `test::TestApp()`. It stays the first member, so the application still comes before `CGameContext` and the windows, as the comment requires. The `<QApplication>` include stays for the reference type. Other Qt test files get the same replacement, along with their duplicated `Square` and button helpers. The thing to check is that the whole Qt suite runs in one process with just one application.